The open account in memory still keeps track of where the register is scrolled. It holds a "current" record and a top index. It moves them when a record is appended, inserted, unlinked or re-sorted, and it repositions them on request. That display state belongs to the register, not to the account. Keeping it in two places makes every list edit carry side effects that are easy to get wrong. The balance results are bare integers, and the open and unsaved flags are ints used as booleans. I want the account to describe only its data, with typed results and flags.

Today `Account` carries `current` and `topIndex` next to the list, and much of the list code maintains them as a side effect. `AppendRecord` makes the first node of an empty list current. `TakeRecords` sets current to the head, and `ClearAccount` nulls it. `InsertBefore` makes the new node current when it is inserted before current. `Unlink` moves current to the successor, or to the predecessor at the tail. The two `MoveRecord` functions call `PositionAtTop(topIndex)` whenever anything moved. `RefillRegister` then does `PositionAtTop(g_Account.topIndex)` and hands `g_Account.current` to `DisplayRecords`. So the register's first row lives in the model, and every edit must remember to fix it.

The cause is simply that scroll position was put in the wrong object. I want the account to answer one question about position: which node sits at a given view index. That becomes a const lookup. It starts at the head, steps over "R" records when the view is `ViewCurrent`, and walks forward. It never passes the tail, so an index past the end yields the tail, and an empty list yields null. The register then owns where it is and asks for the node it needs. `RefillRegister` takes a place to refill from and lets `g_MultiRecords.Refill` do the work. I could have kept `current` and `topIndex` in the account and only tidied the rules for moving them. But that keeps two owners of the same fact, and the comments on `InsertBefore` and `Unlink` show how much policy leaks in that way. The `MoveRecord` functions already exchange record pointers rather than nodes, so nodes stay put. Returning true is enough for the caller to find its place again by view index.

While I am touching the header I also type the rest. The `kBalancesOk`, `kReconciledOutOfRange` and `kRunningOutOfRange` ints become an enum class. `ComputeBalances` returns it, `BalanceOverflow::result` holds it, and `ReportBalanceResult` takes it. A stray int can no longer be mistaken for a result. The rule that a running balance out of range outweighs the cleared total stays where it is. `FindBalanceOverflow` still picks running over cleared explicitly, and the enum's order only documents that weight. `isOpen` and `needsSaving` become bool, and `CreateInMemory` sets `isOpen = true` and no longer zeroes `topIndex`.

Edge cases for the lookup matter. In the Current view, if every record is reconciled, the skip stops at the tail because it checks `next != nullptr`, so a node is still returned. A negative index walks zero steps and gives the first visible node. `Unlink` still refuses the last remaining node and returns null, but it no longer has a cursor to fix. `writeCursor` stays, since it belongs to saving, not display. The comments on the file, `AppendRecord`, `ClearAccount` and `CreateInMemory` need to drop the mention of current.

Everything that read or wrote `current`, `topIndex` or `PositionAtTop` has to move to the register side. That includes `RefillRegister`, `DisplayRecords` callers, and probably insert, delete, sort and find handling in the register. Each of them needs a look. So does any code that compared `isOpen` or `needsSaving` with 1, or stored an int result from `ComputeBalances`. `CloseAccount` assigns false to both flags.

Tests should switch the balance cases and `FindBalanceOverflow` cases to the enum, with the same expected outcomes. New checks should pin the lookup down: null on an empty list, the tail past the end, and reconciled records skipped in the Current view but not in the All view. Other checks should confirm that `InsertBefore`, `Unlink` and the `MoveRecord` functions change only the list and nothing positional.